When a program image is shorter than its program headers say, because the file is cut inside a segment or a header's file size promises more than the file holds, the memory model fills what it can. The rest reads 0xFF and loading reports success. Nothing tells the user that part of the image is missing, so a program that misbehaves on blank bytes gives no hint why. The console should say once, when the image is loaded, which headers came up short and by how much. Loading should still succeed, and a reset that reloads the same image should not repeat the message.

Today ReadSegment reads up to the smaller of p_filesz and the buffer size with pread. It retries on EINTR and returns early on an error, on end of file, or on an offset beyond off_t. Whatever stays unread keeps its previous contents, which is 0xFF. It returns nothing, so fInicialize has no way to know a segment came up short. It calls ReadSegment for each of the Cells program memories and then once more for the data buffer. When the descriptor is negative, each call returns at once.

I want ReadSegment to report how many bytes it wanted and how many it got. The loop then changes from early returns to breaks, so the count is always returned. I move the negative-descriptor check up into fInicialize, which returns true before reading anything, as it effectively did before. I fold the loop and the data-buffer call in fInicialize into one loop over i from 0 through Cells, with the last index going to DataBuffer. Every short header adds an entry of the form "header i: done of wanted bytes" to a string, with entries separated by commas. "wanted" here is already clamped to the buffer size, so an oversized segment that is only clamped is not reported as short. That seems right, because the clamping is a separate, intended behaviour.

The message has to appear once per model. A reset calls fInicialize again on the same image and would only repeat the same text. I add a flag to TMemory, ShortImageReported, that is set when the message is printed. It needs a declaration and an initial value of false in the header. I also need to check whether any reset or release path should clear it. Probably not, because the rule is once per model. I print to std::cout with a flush, because the console appears to read standard output. I will check that other model messages go the same way. I build the whole line before printing it, so a multi-threaded host is less likely to interleave another write into it.

The alternative the code suggests is to fail loading when a segment is short. I keep loading successful instead. The 0xFF fill is already tested behaviour, and a truncated image can still be useful to debug. Returning false would also turn a warning into a session refusal.

The test should cover three images built from the same layout. A whole file gives no message and all 64 data bytes. A file cut 10 bytes into segment 4 gives "header 4: 10 of 64 bytes". A file that is cut the same way and whose header 1 also promises 0x10000 bytes lists both headers, in header order and separated by a comma. Header 1's done count is the file size minus its offset, which I compute from that file's layout, not a hand-written number. Wanted for header 1 is 65536, which assumes ProgramMemorySize is at least that; the existing check on index 0x10000 - 1 already relies on it.

For each image I redirect std::cout's buffer into a string stream and load twice, capturing the output in between. I restore the buffer before any assertion can return early. I then check that both loads succeed, that the first load says exactly the expected text, that the second load says nothing, and that the data and program memory contents match the read counts, with 0xFF after them.